The benchmark for reading S-record text carries its own copy of the timing loop. That copy sets up the image storage, checks that the whole image loaded, marks the output as used, and reports bytes processed and text size. The Intel HEX benchmarks already share one timing routine for all of this. The two loops can drift apart, so a change to how results are checked or reported may reach one format and not the other. I want the S-record benchmark to be measured and reported the same way as the HEX ones, with no duplicated loop.

Today `ReadImageText` is templated on a reader function. It builds the text itself from a record size, a line ending and an order flag, then runs the timing loop over it. `BM_ReadSrecText_16ByteS3Records` cannot use it, because its text comes from `SrecTextOf` over a random image, not from `HexTextOfImage`. `ReadSrecText` also takes an extra `HexDiagnosis` argument that the reader signature does not have. That is why the loop was copied. The copy sets up `storage` and `image`, checks `HexOk` and `imageLength == kImageCapacity`, calls `DoNotOptimize` and `ClobberMemory`, and reports `SetBytesProcessed` and the `text_bytes` counter.

My plan is to split generating the text from timing it. A `ReadText<Reader>` will take a ready string and own the loop. `ReadImageText` keeps its signature and only forwards `HexTextOfImage(...)`, so the existing HEX benchmarks do not change. For the diagnosis argument I will write a small `SrecReader` adapter with the same signature as `FastReader`, so it fits the template parameter. I considered widening the template to accept a diagnosis, but that would spread to every HEX caller. The adapter keeps the difference in one place.

A few details need care. `ReadText` takes the text by const reference, and the temporary from the call lives for the whole call, so there is no lifetime problem. The adapter creates a new `HexDiagnosis` on every iteration, where the old loop reused one from outside. The cost is probably negligible next to parsing a full image, but it is a small change in what is timed. `ReadText` assumes the text holds an image of exactly `kImageCapacity` bytes, and the S-record benchmark meets that because its random image is that size. I will note this assumption in a comment. The error message and counters become identical for both formats, which is the goal.

In the wider project, the readers themselves are being moved onto a shared line-reading routine. That makes these benchmarks the check that nothing got slower. A useful test is that both benchmark families still load fully without `SkipWithError`, and that they report `text_bytes` and bytes processed in the same way.